The soak test that drives many whole random games should replay identically from a seed on any compiler and standard library. Today the same seed can produce different events elsewhere, so a reported failing seed may not reproduce. The test should also catch a wrong move by the computer: today it only checks that the table stays sound, so the computer laying a card the rules forbid goes unnoticed. Driving events and checking the window state should live in one place shared with the other random drivers, not copied into this test.

Right now SoakRun draws its randomness from std::mt19937, passed through std::uniform_real_distribution and std::uniform_int_distribution. The engine is fully specified, but the distributions are not: each standard library may map engine output to values in its own way. So "seed 3, event 12041" names one event sequence on one toolchain and possibly a different one on another. The fix is a small generator of our own, a SplitMix with unit() and below(n), used both for the game's randomSource and for roll(). That makes the seed a full description of the run. Tweaking the std distributions would not remove the implementation-defined mapping.

The test also builds the window by hand. It calls Form_Load, Form_MouseDown, Timer1_Timer, ClickSuitButton and JocNou_Click directly, and its own tick() and whileMessageOpen() advance host time. The fuzzer and the benchmarks' random player need the same driving, so I am moving it into a shared Session. Session owns the Table, Options and FakeHost, and offers tick, click, clickCard, clickStock, clickSuitButton, newGame and toggleHumanFirst. The window checks that used to sit at the end of check() move into CheckSession: the timer runs and the options item is locked exactly while a game is in progress, and no move is still marked as running. That last flag is now NestedMovesBlocked rather than MoveRunning. The soak test keeps only its own checks, the PlayedCount tally and the new legality check, and calls s_.check() first.

Session also owns the message-box re-entry. It runs the whileMessageOpen hook only when one is set and never from inside itself, so a message raised while the timer is ticking inside a message box does not recurse. The soak test just sets the hook to tick 50 ms a random number of times, below 40. toggleHumanFirst only acts while the options item is enabled. The test already checks optionsItemEnabled before rolling to toggle, so the sequence of rolls stays the same.

The new check is that the card the computer laid is one the rules admit. I spot a computer lay by the computer's lay cue among the cues the event produced, and I snapshot the Table before act(). If the computer laid, I ask MayLay(before, Side::Computer, topCard()). The same MayLay replaces the hand-written test in pickCard, which was FollowsSuitOrRank plus "no penalty pending or a jack", so the human's notion of a legal card comes from the rules too. There are two edge cases. First, this only holds if an event makes at most one computer move. I believe a human click itself never triggers one, since the timer does, but that needs confirming against ticks inside message boxes. Second, before the first card of a game, the top card left on the table is the last game's, so the check is skipped while before.PlayedCount is 0.

The hard-coded strings "click.wav", "clap.wav", "camera.wav", "Kolvar Americana" and the "Felicitari" prefix become the named constants kHumanLayCue, kComputerLayCue, kComputerTakeCue, kEndTitle and kWinText. That way the tally cannot drift from what the game emits. The win test becomes an exact match on kWinText instead of a prefix, which is right only if the win message is exactly that text. I still need to check this. Signature becomes Tally and the printed line starts "soak:". Includes follow the move.

The test should still run 8 seeds of 50000 events and fail with the seed, event and formatted table. It should still demand that games end both ways. Now it also flags any illegal computer lay against the table as it stood before the event.